The settings dialog has only an on/off "SSL" box for the connection and an on/off "play sound" box. That leaves no way to pick STARTTLS, even though the host check can already find it, and the sound setting is unclear. Leaving the file box empty quietly means the Windows sound. Users who were away also miss the alert. Wanted: choose SSL/TLS, STARTTLS or None, with the port following the choice. Choose the Windows new-mail sound, a sound file or no sound. Optionally repeat the sound every few minutes while mail is unseen. Settings files that older versions read must keep working.

Today `ConfigDialog` holds two `ButtonControl` check boxes, `useSsl` and `playSound`, plus the `soundFile` edit. A single check box can only describe two connection states, but `ConnectionSecurity` has three: `TlsOnConnect`, `StartTls` and `None`. So in `checkHost` the probe counts as secure only when it reached `TlsOnConnect`. A server that only offers STARTTLS ends up being offered as unencrypted, or not offered at all. `offerSecureService` and `offerPlainService` both set the port text and tick or untick `useSsl` by hand.

I'll replace both check boxes with dropdowns, using the `ChoiceList` template from `dialogs/choice_list.h`. The labels and values go in two static tables: `securityChoices`, whose labels carry the standard port, and `soundChoices`. A small `attachChoices` template does the attach, fill, select and tooltip work, matching how `attachEdit` and `attachCheckBox` already work. I'll also add `chooseSecurity`, which selects the mode and writes its standard port into the port box. The host-check offers then call it instead of repeating the two-step edit. `offerSecureService` takes the `ConnectionSecurity` that was found, so its question can name STARTTLS or SSL/TLS and the port. Any non-`None` result now goes through the secure path with an immediate login. I prefer this to a second check box for STARTTLS, because two boxes would allow meaningless combinations.

The sound choice has to stay readable by older versions. I won't add a new stored field for it. `NewMailSound::None` maps to playsound off. `System` maps to playsound on with customsound empty, and `File` maps to playsound on with the file name. On load, `attachSound` has to rebuild the choice from those two values. `readSound` writes them back. `applySoundRule` enables the file box, and probably the browse button, only for `File`. One edge case needs a decision: `File` chosen with an empty box would save the same values as `System`. The only cost is that the dialog reopens on `System`, which is acceptable.

The repeat option is a check box plus a minutes edit, limited to `repeatTextLimit` characters. While repeat is off, the edit shows `suggestedRepeatMinutes` so there is a sensible value when the box gets ticked. It should probably be greyed out while repeat is off, or while the sound is `None`. `repeatChosen` will capture that condition. `validateNumbers` must accept 1 to 9999 for the repeat minutes, and only when repeat is chosen. The refusal flow (message, focus, select) is now repeated for port, interval and repeat, so I'll factor it into `refuseNumber`. `ConfigurationValues` needs `security` in place of `useTls`, plus the repeat fields. The mail checker and the settings reader and writer still need a look to honour them.

Tests should cover the probe scenarios: a STARTTLS-only server must produce the STARTTLS question with port 110. Accepting it must leave the security choice on `StartTls` and the port at 110. Existing cases then expect `TlsOnConnect` or `None` through `securityAfter`. A settings round trip should keep playsound and customsound exactly as the older format expects for each sound choice. Repeat values outside 1 to 9999 must be refused when repeat is on, and ignored when it is off.